A working set today can hold only one drill file, and it forgets things that are known about the set. The NC drill file's function and the colour its holes are drawn in are not kept. Further drill files cannot be added. An IPC-D-356 netlist that comes with a set is dropped. Nothing records whether the set should be read the classic way or the standard way. All of these should belong to the document. They should survive a reload, be cleared with everything else, and be saved in the work file, so that reopening a set gives back what was loaded.

The document right now holds layers, items, apertures and macros, drill tools and hits, and the names of the aperture, drill-tool and NC drill files. It has no place for the drill file's function or colour, for more than one drill file, for a netlist, or for which reading a set wants. Whatever the loader or the work-file reader learns about any of these is therefore lost. I'll add that state to the document with plain getters and setters: the NC drill function and colour, a vector of DrillFileEntry for the extra drill files, the netlist file name, and a Reading value. The extra drill files get both a const accessor and a mutable one, plus add and remove-all helpers.

For the reading I want three states, not a bool. A work file from before this change, or a plain list of classic files, says nothing about reading, and in that case the user's own choice has to stand. So the enum gets kUnset as its zero value next to kClassic and kStandard. The writer only emits the reading line when it isn't kUnset. The colour defaults to 0, and the writer skips a zero colour. I also need to fix the ClearAll comment: it empties the further drill files and the netlist and forgets the reading. The ClearAll body itself still needs checking to make sure it actually resets these new members.

The loader's ReloadAll has to take a copy of all of this before it clears. It restores the reading first, so the loads see it. It reapplies the drill function and colour only if the NC drill file loads again, re-adds each extra drill file through the path-resolving AddDrillFile, and puts the netlist name back. The work-file writer and reader get extension keys that round-trip these fields. A layer function is keyed by line index, and a layer line that failed to load maps to -1.

Tests should cover four things. ClearAll resets the new members. ReloadAll keeps the reading, the drill function and colour, the extra drill files and the netlist. A set with no reading leaves kUnset and writes no reading line. Saving and then reading a work file gives back the same functions, colours and file names.